The golden-site test and the CLI test that builds a site the way the editor does each open a project through the same long setup. Each one wires program info pointing at the web folder, a recording UI port, an object inspector, edit histories and project commands, sets metrics and clock, and then loads the project file. Repeating this makes the tests harder to read and lets the copies drift apart. Opening a project for a test should take one short, shared step that keeps the messages the UI port records available for checks.

Today the golden-site test builds a TProgInfo from ZINDORA_SOURCE_DIR plus "/web/" so the client query script is found beside the program. It then makes a TPrjInfo, a TRecordingUiPort, a TObjectInspector and TEditHistories. It hands all of these to TProjectCommands, sets Metrics and Clock on the project, and calls LoadProjectFile. BuildAsTheEditor in the CLI test repeats the same sequence, differing only in using TQtMetrics and TSystemClock. The only things that really vary are the metrics and the clock.

So I'll put a shared test-support helper next to recording_ui_port. It takes metrics and a clock and holds the project and the UI port as members. Its Open takes a filesystem path and returns whether the load succeeded. Both tests then construct it, assert Open, and build from its Project. The golden test keeps checking that the recorded UI messages are empty, now through the helper's Ui member. I'm not using a plain function that returns a project because the project, inspector, histories and commands must outlive the load. They hold references to one another and to the UI port, so a struct that owns them is the natural shape. I need to keep member order so that progInfo and project are built before the commands that reference them.

The includes for edit histories, project commands, the inspector, prog info and project info drop out of both tests, which now include the new header in their place. The existing golden comparisons keep pinning the behaviour. The expected website output must still match, and an open must still produce no UI messages.